Several source lines across the project run past the configured column limit, including a long comment line in the mission-format documentation listing the machines a "built" condition accepts. Reflow them so the codebase passes the formatter check cleanly without changing any behaviour.

The comment documenting dialog "when" conditions describes "built MACHINE" with one line that names every accepted machine: generator, mine, relay, factory, lab, turret, mortar, shield and autoturret. That line is longer than the column limit the formatter enforces. The other long lines are probably the same problem: a lambda in the world generator, the machine name table in machineKind, single-line case labels in EventCondition::holds, and long expectations in the MissionBuilder tests. I wrap the comment by moving "autoturret)" onto a continuation line, indented to line up under the description text. This keeps the list complete and readable. I am not trimming or rewording the list, because it still has to match the names machineKind accepts.

This is a comment-only change in this file, so behaviour stays exactly the same. The existing MissionBuilder tests, with only their line breaks changed, should still pass. A formatter check over the tree should come back with nothing left to reflow.